The program should start and run on Windows versions that lack some of the system functions it uses. Today it can fail at the first call to one of them, even in the windowless command path, instead of carrying on with reduced behaviour.

Right now wWinMain goes straight into app::RunConsoleCommand with Arguments(), and only then sets up the window. So any late-resolved system import that is missing on the running OS probably fails at its first use, wherever that happens. Guarding each call site would scatter version checks through the code and still miss new uses. A single hook, platform::InstallLateImportFallbacks from a new platform/late_imports header, installed once at startup is simpler.

It has to be the very first statement in wWinMain. That way the console-command path, and anything Arguments() or FullPath touch, is covered too. The header, its implementation and probably the build settings for late-loaded libraries still need adding or checking. A test should pin down that a missing function resolves to the fallback rather than aborting, that present functions still resolve normally, and that installing the hook twice does no harm.